When I double-click a time mark in the transcript, playback jumps to that time, but the mark stays selected in the text. The next key I type replaces the mark and destroys it. After a successful jump, the caret should sit just after the mark with nothing selected, so that typing carries on safely.

Today `jumpToClickedTime` copies the double-clicked word through the clipboard into the time field, then calls `m_goToTime`, which is a plain `void()` command. The text selection is never touched, so the mark stays selected. The command also gives no sign of whether playback moved, because `PlaybackCommands::goToTime` catches its own failures and only sends a notice. I want the caret moved only when the jump really happened. If the time is bad, the user probably wants to fix the mark, and keeping it selected helps with that. So the callback becomes a `bool()` type, `GoToTime`. `PlaybackCommands::goToTime` returns true after `play()` and false in its catch. `TMainForm1::Label9Click` passes that value through. Every other place that builds `EditorCommands` still needs a look.

A private `leaveTimeMark` finds the block that holds the selection's end and asks `timeMarkEnd` where the mark stops within that block. It then sets a collapsed cursor at that position. I skip this step when `selected` is empty. Tests should pin down that after a successful jump the cursor has no selection and stands right after the mark. After a failed jump, or with an empty selection, the cursor should not change.